When a DLL is registered in a prefix, the launcher picks the prefix's own Wine and refuses a prefix that another Wine last updated. But if a wineserver from a different Wine installation is already running for that prefix, the launch still goes ahead. Its regsvr32 would then talk to a server from another Wine, which is likely to fail or damage the prefix. The launch should be refused in that case and reported as a path/file access error, and nothing should be launched. The registration test should cover this case.

The registration test in WineSession currently has two rows: the prefix's own Wine, which launches, and a prefix that another Wine updated, which fails with kErrPrefixNeedsItsWine. Neither row has a server already running, so nothing checks how the launcher behaves when a foreign wineserver holds the prefix. The launcher side, which probably inspects running processes for a server of the prefix, still needs a look. That check has to say which Wine the server belongs to and refuse when it is not the prefix's own. The refusal should come out as kErrPathFileAccess.

To fake a foreign server without a real Wine, I copy /bin/sleep to other-wine/bin/wineserver and put a wine.inf under other-wine/share/wine so the tree looks like a Wine install. I run it with its working directory set to the folder wineserver would use. That folder is named "server-" followed by the prefix's st_dev and st_ino in hex, and it sits under the home's tmp directory, which the test environment probably points the launcher at. Detection can then rely on the process's cwd and /proc exe link, as it would for a real server. Matching the folder name means calling stat on the bottle. That takes the name `st`, so the wait status variable becomes `status`.

There is a race: the spawned child may not have exec'd yet when the launch looks. So I poll /proc/<pid>/exe until it resolves to the copied wineserver, at most 500 tries 10 ms apart, and skip the loop when no server is spawned. After waitpid I stop the server so it does not leak into the next row or outlive the test. For rows without a server, `server` is -1, and Stop presumably treats that as a no-op. I need to confirm that, because a kill of -1 would be disastrous.

The new row keeps the matching timestamp, 1676758571, so the only cause of failure is the foreign server. The test should show that the child exits with kErrPathFileAccess modulo 256. Through the existing non-zero branch, it should also show that the record file was never written, meaning regsvr32 was not launched.